The public `create_session` in the session module exposes no return type, so editors and type checkers cannot tell that `async with create_session(config) as session` yields a `ClientSession`. Its signature should carry a return annotation that says so, in line with the other public MCP functions.

Right now `create_session` is declared with the signature string "config: MCPConfiguration" and no return part. It delegates to `session_context("_open_selected", a[0])`, and per its docstring it is meant for `async with`. So introspection knows the parameter type but not what comes back, and users lose the `ClientSession` type on the bound name. The signature syntax accepts a trailing "-> Type", and the native functions elsewhere are getting return annotations the same way, so I add one here rather than typing only the parameter or relying on the docstring.

I write the type as the quoted string 'AbstractAsyncContextManager[ClientSession]'. Quoting keeps it a forward reference, so it probably doesn't need `AbstractAsyncContextManager` or `ClientSession` resolvable when the module loads. The private `_create_*_session` helpers stay unannotated for now. A test should check that `create_session`'s return annotation reads as that string and that the `config` parameter annotation is still there.